Loading an EDS file skips any PDO whose COB-ID has bit 30 set. That bit only means "no remote request", and the PDO is still valid. Real device files commonly set it, so those PDOs are silently not installed. The loader should ignore bit 30 and install the PDO on the lower 11-bit COB-ID, while bit 31 and other values above 0x7FF are still skipped.

In InstallPdos, a COB-ID read from sub 1 is rejected when it does not parse or when its raw value exceeds kCobIdMax (0x7FF). That lumps bit 30 together with bit 31, so a valid PDO marked "no remote request" is dropped. The fix is to mask bit 30 off before the range check. The masked value then goes through the existing check, and it is also the value passed to installPdo, so the module gets the plain COB-ID. Bit 31 and any other stray high bits still leave the value above 0x7FF and still skip the PDO. A value with only bit 30 set above a valid ID therefore installs, while 0x800 alone still does not.

The header comment describing the EDS load needs a clause on the bit 30 exception. The end-to-end test's own model of expected PDOs has to mask the same bit, or it will disagree with the loader on real files. In the unit test, I change the 0x1405 entry to 0x40000405 and keep 0x405 as the expected COB-ID. That pins down both that the PDO is installed and that the flag is stripped. The neighbouring 0x80000201 and 0x800 cases keep covering the skip paths.